In TfmZmienRozdzielczosc, the two catch branches of Run each carry their own copy of the same report-or-warn logic, and they already differ slightly in how the warning is written. The fallback should live in one place, so both paths behave identically and future changes only need to be made once.

Run wraps a handler. When it throws a std::exception, Run hands the error to errorReport_ if one is set and returns. If the reporter itself throws, that is swallowed and the code falls through to qWarning. The catch-all branch does the same with a QuiskError("Unknown error"). The two copies have drifted: the first logs with noquote() and QString::fromUtf8, while the second streams what() directly. I'll move the logic into a private noexcept member, Report(const std::exception&), declared in the header next to Run. Both catch branches then call it. The unknown case passes a temporary QuiskError, which binds fine to the const reference.

Report stays noexcept. Its only throwing call, errorReport_, is guarded by the catch(...), and I add a comment there explaining why the failure is swallowed. One visible behavioural change is that the unknown-error warning now goes through the noquote/fromUtf8 path. A test should check three things: the reporter is called exactly once for a std::exception, the reporter is called for a non-standard throw with "Unknown error", and the qWarning fallback runs when the reporter throws or is unset.